When the application object is destroyed, the folder-access prompt it installed stays registered process-wide. Any later access request asks a dialog whose windows are already gone. For example, this happens in tests that build and tear down several apps. The app should withdraw its own prompt on teardown so that requests are answered abort again. It should leave alone a prompt that someone else installed.

Today the StagewrightApp constructor installs a FolderAccessPrompt through OpenPanelManager::setApplicationPrompt, but only if no prompt is there yet. It keeps no reference to it, so the destructor cannot tell whether the installed prompt is its own, and it never clears it. The folder dialog is shown over the app's windows, so once those windows are deleted the prompt has nothing to ask in. The OpenPanelManager side also needs adjusting. Right now it stores a NoWindowPrompt as the "empty" value and setApplicationPrompt(nullptr) replaces it with one. As a result, applicationPrompt() is never empty and "withdraw" is not expressible. I'll let it hold empty and have run() fall back to NoWindowPrompt at call time.

I'll store the prompt in a folderPrompt_ member, which needs a forward declaration of AccessPrompt in the header. In the destructor I clear the prompt only if it is still the one I installed. A test's prompt installed before construction stays untouched, and so does one swapped in later. The clearing should happen before the windows are deleted. A test should show the real folder dialog being used by a fresh app, then check that after teardown the prompt is empty and requests answer abort.